There is no way to open or save a lesson from the window. Users need a File menu, support for opening a lesson by dropping its file onto the window, and a window title that shows the lesson's file name and whether it has unsaved changes. File paths must survive the trip between Qt and the window logic, even when names are not plain UTF-8.

Today this small header only offers toQString, which decodes a std::string_view as UTF-8 for display. That is fine for captions, but the form logic will keep the lesson's file name as a std::string, and a path is the system's bytes, not necessarily UTF-8. If I round-trip paths through toQString and toStdString, a name in another local encoding would come back as a different path, and opening or saving would miss the file. So I add nativePath and qtPath. They wrap QFile::encodeName and QFile::decodeName, which are Qt's own mapping between a QString path and the filesystem bytes. They need the string and QFile includes.

The main window then uses qtPath on form_.fileName() for setWindowFilePath and for the title's file name. The file menu and the drop handler probably use nativePath when they hand a path to the form, but that still needs a look. A test should check that a path with non-ASCII characters survives qtPath(nativePath(p)) unchanged. It should also check that opening such a lesson, then saving it, writes to the same file.